The layout choice (code or file) is defined only inside the command-line options, so the generator code, which also has to know which layout it produces, cannot share it. One layout type should serve both the command line and the generator, with `--layout code` and `--layout file` behaving exactly as they do today.

Right now `generateShow` and `generateAny` test `options.layout == CliOptions::Layout::Code`. With code, `generateShow` fills `sketch->bytes` from `showSketchCode`. Otherwise it walks `showSketchLines`, and `generateAny` opens an `AnsiSink` first. Because the enum lives in `CliOptions`, anything in the generator that cares about layout would have to depend on the CLI struct. I am moving the type into a shared `Layout` enum, probably declared in `generator/SketchText.h`, whose code-producing value is `CodeBox`. `CliOptions` then includes that header and defaults to `Layout::CodeBox`. Here, only the two comparisons need updating.

The parser converts the position in `kLayoutNames` ("code", "file") straight into the enum with `Layout(layoutIndex)`. So the shared enum has to keep `CodeBox` first and the file value second. Its comment should say so, and I still need to check that no other enum values come before them. Tests should confirm three things: the default stays on the code path, `--layout file` still takes the sink-and-lines path, and an unknown name is still a usage error.